The test helper that gives each test its own scratch folder and collects the shell's log lines lives in a header at the top of the tests tree. It has a name, ScratchLog, that stresses the folder over what most tests use it for, which is reading log output. It also sits apart from the shell headers it goes with. Tests that check logging should include it the same way they include other shell headers, and its name should say that it captures the log. This makes tests easier to read and keeps test support beside the code it exercises.

Today every test that needs a clean working directory and a way to inspect logged lines includes "shell_log.h" and declares a testutil::ScratchLog. The tests use it in two ways. Most read log.Lines() to search for warnings, as LogHas and CountStartingWith do. Some use log.dir() as a place to write CSV fixtures or to copy and symlink the game folder. The type name points to the scratch folder. Many assertions, though, are about captured log text, and the header's unprefixed include path does not match the "shell/..." style of its neighbours.

My plan is to rename the helper to testutil::LogCapture and have tests include it as "shell/log_capture.h". I keep it in the testutil namespace, and I keep its interface as it is: dir(), dir().path(), the slash operator on dir(), and Lines(). That way, each call site changes only its include line and its type name. I considered keeping ScratchLog as an alias next to the new name. I'd rather not carry two names for one thing, so I will update all the users at once.

Many files have to change together. This file covers sprite depths, appearance blocks, unit sprite sets and country colours, and it also updates the parameter types of its LogHas helper. There are the fixture classes with a log_ member, the GUI layout tests and their CountStartingWith and LoadText helpers, the demo-skin test that symlinks data, and the start-up teardown test that copies the game folder. I still need to move or rename the header itself and check that the test target's include paths resolve "shell/log_capture.h" from the tests. I also need to grep for any leftover ScratchLog or "shell_log.h" references, including in build files.

Behaviour should not change. Each test should still get a fresh directory, the same log lines, and the same cleanup when the object goes out of scope. The existing tests are the check. If they all build and pass, and none of the warnings counted by prefix, such as the GUI_test.csv "has no line" warning, shift, the rename is complete.